The modal pick-list dialog builds its own grid, data set and model by hand. It also describes its display-only name columns with a private lookup structure, and fills those names with its own query loop. The grid windows already build the same parts, and the lookup model already handles code-to-name lookups in a different shape. As a result, the same kind of lookup is written two ways, and fixes to one path miss the other. I want the dialog to share the grid-window construction and the common lookup description and filling. The dialog should look and behave as it does today.

Today the TSelDialogForm constructor creates a QVBoxLayout, a TDBGrid named DBGridH, a db::DataSet named ClientDataSetH and a DataSetModel over it, then adds the grid with stretch 1. The grid windows get the same parts from a helper that is private to the forms file. For lookups, the header declares SelLookup with sql, keyField and field. OpenData adds each lookup field as a string column and opens the data set. Then, for every lookup, it runs the query and reads column 0 as code and column 1 as name. It writes the name into the target field on every row and merges the change log so nothing is written back. That loop duplicates what the lookup model's code/name reading already does. The static lookups near makeDialog (kStyle, kCustomer, kSupplier, kWareHouse, kWorkClass) are spelled in the SelLookup shape.

I want one way to describe "show a name beside a stored code." So I drop SelLookup and use the lookup model's description, which carries field, codeField, sql, codeColumn and nameColumn. The name filling moves next to the lookup model as a free function, FillLookupField, that takes a database, a data set and a lookup. It reads choices through the same readChoices the model uses, so both paths pick out code and name by column name rather than by position. I also add an addLookup overload on LookupModel that takes the description directly. I considered keeping SelLookup and converting it at the call site, but that keeps two vocabularies alive, and the header comment on SelLookup would drift.

For the grid parts, I make the anonymous-namespace helper public as BuildGridParts with a withToolBar flag, because the dialog has no tool bar. When the flag is false, toolBar is nullptr and is never added to the layout. The helper currently sets Qt::WA_DeleteOnClose. That would be wrong for the dialog: makeDialog hands it out in a std::unique_ptr, and deleting on close would free it under its owner. So the attribute moves into TBaseGridDBForm's constructor. The helper also zeroes margins and spacing, which suits a tool-bar window but would jam the dialog's grid and search bar against the edges. The dialog therefore sets margins of 9 and spacing of 6 itself, which are probably close to the usual dialog defaults. ClientDataSetH and QueryH still point at the same data set, and the odd-row colour and filter row stay as they are. The search bar is still added after the grid.

Edge cases stay as before. If either the code field or the target field is missing, the fill leaves the data set untouched. A code with no match gets an empty name. The change log is merged after filling. smartSearch still skips lookup fields by comparing lowercased field names, and only the loop type changes there. In the header, the dialog's header includes lookupmodel.h, and the grid forms header declares GridParts with a forward declaration of QVBoxLayout. The dialog source includes dbforms.h. In the grid forms file, I also route the close, delete, print and cancel actions through RunGuarded like refresh already is, so a thrown error is shown rather than escaping the slot.

Each constant lookup gets its field and codeField first, then the SQL, then the code and name column names. I need to check each one against its query, since a mismatch would silently give blank names.

Tests should pin down several things. FillLookupField should fill the right names, leave unmatched codes blank, do nothing when a field is missing, and leave no pending changes. The grid helper should give no tool bar when none is asked for, and the grid should still be named DBGridH. Grid windows should still be deleted on close, and the pick dialog should not be. Guarded handlers should show database errors, standard exceptions and anything else without letting them leave the slot.